The command-line calculator's unit tests hard-code pieces of whole runs: label order, dollar amounts, table version texts, JSON fragments, files written by --save and the missing-table failure. Each run is checked only by scattered substring matches, so a change in output elsewhere slips through, and the same behaviour is asserted in two places now that full runs are checked against recorded cases. The unit tests should keep only argument and usage errors. Complete runs should be pinned by their whole recorded output, so one place says what the tool prints, writes and returns.

Today the calc command's test fixture does two jobs. BadArgumentsAreUsageErrors checks that malformed invocations exit with the usage line on standard error and nothing on standard output, which only a unit test can easily express. The other tests run a real calculation in a temp folder and probe the result with find() calls: MissingEmployeeIsAFileError, PrintsEveryLabelInOrderAndWritesNothing, OptionsReachTheForm, JsonHasTheSameKeysAndTexts, SaveWritesTheEmployeesFiles and MissingTableFileIsReportedOnStandardErrorWithStatusOne. Each looks at a handful of lines such as "Label13\t$420.00\n" or "lbOverT\t$20.00\n" and ignores everything else the run printed.

That partial checking is the problem. The workspace underneath is changing: Calcu_late now saves on a closing calculation only when employeeOpen() is true, a failed state-settings load raises m_fileFault, and applyTaxInfo skips the profile save without an employee. Any of these can move exit status, standard error or the set of files written, and the substring tests would notice only if the change happened to hit the exact fragment they probe. A recorded case compares the whole of standard output, standard error and status at once, so it catches drift anywhere.

I could extend the existing tests, adding assertions for every label and the full error text, but that means hand-copying each run's output into C++ string literals and keeping them in step by hand, which is the work recorded cases already do. Keeping both would also leave two sources of truth that can disagree. So I move run coverage out of this file and let the recorded cases of tests/golden/cli own it, leaving this file with argument errors only, and I state that split in a comment at the top so nobody adds run tests back here.

Before deleting, I need to make sure the recorded cases cover what the deleted tests covered, which still needs a look: an unknown employee giving status 1 and naming Nobody.use; the default text run with 2 overtime hours, including label order from Label13 through lbTaxVer and that no Smith.sta or Smith.and appear; --ot2x with --fed-jan giving $40.00 overtime and the Jan - Mar 2009 table text; --json output opening with a brace and carrying the same keys; --save producing the seven Smith files; and a removed Federal09.dtt giving status 1, the "Operation Failed" message, and zero federal withholding. File-system effects like the absence of .sta files may not be expressible in a plain output comparison, so I should check how the golden runner records written files.

Edge cases follow from the workspace changes. The save case depends on the command opening Smith before calculating; if the CLI path ever leaves m_userName empty, the new employeeOpen() guard would make --save write nothing, and the recorded case should expose that rather than pass quietly. Likewise the state-load fault now feeding m_fileFault may change the status of runs with a missing state file, and that belongs in a recorded case too.

What remains here must stay self-contained: the usage test still needs its fixture, the temp folder helper and the args() builder, so those stay. Includes used only by the deleted tests, such as the string stream and vector handling for label names, may become unused and are worth pruning if nothing else needs them. The point to pin is that each deleted behaviour has a recorded counterpart, so coverage only moves.